A record-set stream can make the client keep far more memory than the stream itself takes up. A null value costs one byte on the wire but a whole value in memory, so a stream of nulls well within the current size checks can push the client to gigabytes. A hostile node can also send a small gzip payload that unpacks to something huge before the page is even read. Decoding should refuse any page, plug-in reply or unsolicited push that would make its holder keep more rows, values or bytes than that kind of holder can reasonably need.

Today `LoadFromBytes` rejects counts over `kMaxRows` and `kMaxColumns`, and it refuses `rowCount * columnCount` when that exceeds what is left in the input. The last check assumes each value takes at least its one kind byte. That stops lies about the input length, but it says nothing about memory. After the checks the code builds `rows(rowCount)` in one go and resizes every row to `columnCount`. Every null becomes a full `TFieldValue`, and every row gets its own vector. The test's reported case, roughly 30 MB of nulls, is recorded there as having taken the client to 4 GiB. The stream is honest about its length, and that is exactly why the current checks let it through.

The bound has to come from the holder, not from the input. A paged query holds about 27–30 rows, while an unsolicited push carries a handful, so no single constant fits both. I would rather not just lower `kMaxRows`. I will pass a small limits value with three caps: rows, values (rows × columns) and an in-memory byte estimate. It gets two named presets, `Page()` and `Push()`. The existing two-argument `LoadFromBytes` keeps its signature and forwards with `Page()`, so current callers get the page bound without edits. `TVxParcel::GetDataSet` gets the same overload so a push path can ask for the tighter bound. Which call sites decode pushes still needs a look, so they can switch to `Push()`.

The byte estimate is charged before each allocation it stands for. I add `sizeof(Column)` times the column count before the `reserve`, each name length as it is taken, and the row vectors plus `valueCount * sizeof(TFieldValue)` once the declared counts are known. Text, date-time and binary value lengths are charged as they are read. Rows and values are compared against their caps before anything is allocated. `valueCount` and `held` are 64-bit, so rows × columns cannot wrap. I also stop pre-sizing the outer vector and `emplace_back` each row as it is read. That way input that is cut short costs no more than it carried, even when the declared count was allowed.

The order of refusals matters for the messages. Structural errors such as "truncated rows" and "too many rows" still come first. After them come "rows over the limit", then "values over the limit", then "bytes over the limit". On any refusal the set has to end up cleared, which the header promises and the tests check through `ColumnCount` and `RowCount`.

Decompression needs its own bound. In `FetchPage`, `GUnzipBytes` gets a cap of `Page().maxBytes`, so a bomb fails as an unzip error before the loader ever runs. That requires `GUnzipBytes` to accept a maximum. I need to confirm it does, or add that, and check that it throws when the cap is passed.

The tests should pin each bound at the exact edge: 10 rows accepted and 11 refused under a row cap of 10. They should cover values refused while rows pass, null rows refused on bytes alone, and a single 1000-byte text refused at 900 but accepted at 4096. The tall null page from the report and a wide one should fail under `Page()`, a 101-row push should fail under `Push()`, and a typical row and a 30×100 page should still load. They should also check that the short form behaves as `Page()` and that `Push()` refuses what `Page()` accepts. In the accessor tests, a gzip bomb should map to the unzip error code, and a page one row over the limit should map to the load-failure code.